A case has no financial recovery plan today. Users need to enter one: how many years it runs (1 to 3), how current spending grows, and each year's revenue and spending measures. They need it saved with the case and read back unchanged, so a reopened case compares equal to the one that was saved.

In this file, roundedAsShown(Case) rounds the case's records to what their fields show: the evolution, the dossier through shownDossier, the stability. It also clears a limitText of "0". The new plan member of Case needs the same treatment. Otherwise a plan held by the window could differ from the one written and read back. I round the plan's own fields with PlanFields and each year's measures with MeasureFields. Then I drop trailing years that have no measures, so the plan matches the kept form.

The file writer always emits one entry for each of the plan's years, filling missing years with empty measures. Because of that, stripping trailing empty entries has to be its own step, keptPlan, which the reader and writer can call too. shownPlan then ends with keptPlan. Edge cases: an empty measures list, and measures that round to zero and are then trimmed. A test should pin that shownPlan of a plan with trailing zero years equals its file round trip.